The import-write test that has the database refuse one row does so with a trigger stored in the data file. Now that a data file's triggers no longer run, that failure would not happen. The test must still make one row fail, so failed-row counting and balance handling stay covered.

Today the test creates an ordinary trigger on Tb_Hist. Before an insert whose Comment is 'refused', it raises ABORT, so WriteImport writes two of the three rows and counts one failure. The connection is now opened with triggers and views disabled, the schema untrusted, and defensive mode on. A plain trigger is part of the file's schema, so it would silently never fire. All three rows would go in, and the check that Written is 2 would break. Turning the protection back off just for this test would defeat its purpose. Swapping the database for a mock would drop the real refusal path.

A TEMP trigger is the better fit. It belongs to the connection, not to the file, and my understanding is that SQLite's trigger switch leaves temp triggers running, though I should confirm that with the test itself. RAISE is built in, so marking the program's own functions direct-only does not affect it. I'll update the comment to say why the trigger is temporary. The test should still pin down the two written rows, the one counted failure and the unchanged rest. Other tests that plant triggers or views probably need the same look.